Calling a user function with a few numeric arguments and a numeric result is slow. Every such call and return goes through the full general path for saving and restoring the caller's locals. Recursive numeric functions are hurt most. These common calls should cost much less and keep the same behaviour.

Today a call saves the caller's state through SaveFunctionLocals, and a return restores it through RestoreFunctionLocals. Both are general and handle any kind of cell. I want a declared entry and exit pair, EnterNumericCall and LeaveNumericCall, for the frequent case: up to eight numeric arguments and a numeric result cell at the innermost level. The header only declares them. Their definitions live with the other call-level code. There, when the caller's save plan for that site is known and holds no text, the numeric cells can be copied straight into the block area. The general save stays as the fallback whenever the quick path declines. Examples are a caller with text cells, an unscanned program, or a caller level that is a function and does not own its parameters.

The key edge case is recursion. An argument may be a caller's parameter or temporary, so every argument has to be read before any parameter is written. The interpreter's call sites still need to be switched to use these two entry points. Tests should pin down several things. Deep recursion must return correct values. Arguments that alias parameters must keep their values. A text-holding caller must take the general save path, and the block count must return to where it started after each call.